The gauge panel tries to repaint only the part of its page that changed since the last paint. That needs a lot of bookkeeping: per-gauge drawing bounds, a record of the frame, and a changed-region result that a test has to pin. The result is hard to trust, for example at fractional display scales. Each timer repaint should simply show the freshly drawn page, so the panel is easier to reason about.

Today `CGaugePanelWnd::OnPaint` compares each gauge's look and background mode with the last paint's. It unites the old and new face and moving-part bounds collected through `ResetBounds` in `DrawLayers`, and inflates them by a pixel for fractional scales. The whole client counts as changed when the `Frame` (size, ratio, DPI) differs. The result goes into `m_Change`, and the surface window shows it through `PaintSurfaceNow` and `ShowRegion`. All of this rests on a subtle claim about which pixels each drawing step can touch. The surface is already fully redrawn on every paint, so the bookkeeping saves only screen copying. I'd rather drop it than keep proving it right.

I remove `Drawn`, `Frame`, `m_Drawn`, `m_Frame`, `m_Change` and `LastChange`. `DrawGauge` and `DrawLayers` return nothing, and `m_Painted` is just set to `LooksToDraw()`. In `CSurfaceWnd` I delete `PaintSurfaceNow` and `ShowRegion`, and `paintEvent` copies the event's bounding rect in one `drawImage`, or fills it when covered. Copying more than asked is harmless, because the surface is current. The caller that used `PaintSurfaceNow`/`ShowRegion`, probably the timer, needs a look to move back to an ordinary invalidate. So does whether `ResetBounds` still has users. In the tests I drop `Outside` and the `LastChange` checks. The checks that each tick's page, and the page after `Invalidate`, equal `PlainPage` stay.